When a reanalysis replaces the recording's counts, only counts.bin is swapped atomically, with the old one kept as counts.bak. setup.dat is not covered by that swap, so a crash or full disk can leave the two files out of step. Replacing should leave either both old files or both new ones. The old pair should be kept, and the counts and setup first recorded should stay recoverable after repeated reanalyses.

Today run_reanalysis writes the new counts beside the old ones as counts.bin.tmp, flushes them, fsyncs the folder through the local sync_folder helper, keeps the previous file as kCountsBackupName ("counts.bak") and renames the new file over counts.bin. That guarantees only counts.bin is whole. The setup describing those counts is probably written on its own path, so an interruption between the two steps leaves counts matching one analysis and setup.dat matching another. Every replace also overwrites counts.bak, so after a second reanalysis the counts as recorded are gone.

I want the two files replaced in one commit. The backup naming and the swap logic move into a shared counts_replace.hpp, built on common file-commit and scratch-file helpers, instead of extending the local counts-only swap. kCountsBackupName leaves this header, and the reanalysis source stops carrying its own temp names and folder sync. The first replace also saves the recorded pair as counts.rec and setup.rec, and later replaces leave those alone. While I'm in there, the raw-export scratch file moves to common::ScratchFile. Its publish step reports a message rather than a path and refuses channel files that are symbolic links. Tests should pin down several cases: a failure at each step leaves both old files or both new ones; .bak holds the pair just replaced; .rec files are created once and survive a second replace; a stopped in-memory run writes nothing.